With nodata masking on, analyses still count nodata points as real heights. The height-class table, RMSE, slope gradients across holes, local maxima beside holes and random spot heights picked inside holes all give wrong results. They should leave masked points out.

Today `mountain::validPoint` is defined out of line in a source file and tests NaN with `std::isnan`. To mask nodata everywhere, I need to call it in the hot per-point loops: `computeHeightClasses`, the RMSE sum, and the 3×3 check around each local maximum. The slope `interior` test calls it for every point of a diamond stencil within Manhattan distance 2. That many out-of-line calls per grid point is wasteful, so I define it inline in the class declaration next to `masking()`.

In the header I write the NaN test as `h != h`. That probably keeps the header free of a `<cmath>` dependency, and the meaning stays the same: a NaN nodata value marks NaN heights. Tests should cover three cases: a NaN nodata value making NaN points invalid, a finite nodata value matching exactly, and masking off leaving every point valid. They should also check that height classes and RMSE skip masked points.